Evaluating expressions in the VBScript interpreter is slower than it needs to be. Every time a binary operator, a string concatenation or a by-reference argument reads a plain variable or a literal, the interpreter pays for a virtual call. These reads are the most common operands in hot loops. They should be reached more cheaply, and behaviour must not change.

Today BinaryExpr::eval calls a->peek(f) and b->peek(f) to read operands in place, and it copies the left operand only when the right one must be evaluated. ConcatExpr::appendParts also calls e->peek(f) for each part. Every one of these is a virtual dispatch, even though for most operands the answer is simply a slot in the frame's vars, refs, globals or the object's fields, or a literal's stored value. I want to settle that once, after name resolution: each NameExpr that is a plain variable with no parens gets an access kind and a slot. The constructor of LiteralExpr marks the literal kind. A free inline fastPeek then switches on that kind and falls back to the virtual peek for anything else. I use this instead of making peek non-virtual or caching pointers, because the frame differs on each call.

A fastRef counterpart replaces e->ref(f) in ArgPack. It must return null for literals so they are still copied into temps, and not handed out as writable storage. The slot semantics must match what the virtual peek/ref already return, so a test should check that results, aliasing and ByRef writes are unchanged for each kind: local, local ByRef, global, field and literal.